The worst-block benchmark only measures one case: the slowest 64-sample block after a state load, timed by the wall clock. Other moments can also produce a slow block. These are loading a preset through the preset library, a reversed delay crossing its chunk boundary, and switching between serial and parallel routing. None of them is measured, and neither is a 512-sample block. Wall-clock figures are also noisy on a busy machine. I want worst-block figures for all four events at both block sizes, and a steady window beside each event window for comparison. I also want a way to count instructions per block so results can be compared reliably.

Today BM_WorstBlockAfterStateLoad builds a Rig at a fixed 64-sample block and runs 1000 blocks to warm up. Each iteration then takes the slowest of 64 plain blocks as the steady figure. After that it alternates between loading the heaviest and the default state, and takes the slowest of the next 64 blocks. It reports worst_block_us, worst_steady_block_us and block_duration_us. The 64-block window and the single event are hard-coded into one function. Adding another event means either copying that function or pulling its structure out into something shared.

I'll pull it out into a WorstRig derived from Rig. It takes the block size and a WorstEvent, and offers three operations: prepare a steady window, start the event, and process one block. runWorstBlock then holds the loop that is common to all events. Each event gets a thin benchmark function, and the block size comes in through state.range(0), so each benchmark can be registered at 64 and at 512. The window length comes from the slowest event rather than a fixed 64 blocks. A routing change, which a state load can also carry, fades out over 0.12 s before the devices reset. So the window is ceil(0.125 · sampleRate / blockSize) + 4 blocks, and I report it as window_blocks. Warm-up becomes one second of blocks, which gets past the start-up fades and into a full reverb tail.

Each event needs its own setup. Preset load reuses the two saved states, because a saved state is a valid preset file. I write each one into a temporary .kva file and load it through the PresetManager as a "User" preset. A preset load now probably also runs the new filtering of unreadable values in setStateInformation, which is one more reason to time that path. For the routing change I toggle generalrouting between 0 (serial) and 3 (all parallel).

The reversed chunk needs the most care. Both delays are enabled, reversed, unsynced and unlinked, with both times at 5000 ms. A TestPlayHead plays at 120 BPM and advances by one block after every processed block. Chunks start at multiples of the chunk length on the host timeline, and the two heads' boundaries fall at 0 and at half a chunk. So the steady window jumps to a quarter chunk past a fresh boundary, halfway between the two. The event window starts half a window before the next boundary, so the crossing falls inside it. The chunk counter only increases, so the timeline always moves forward.

Wall-clock time on a loaded machine is unreliable. Every timed block therefore goes through a single extern "C" noinline function, kvMeasuredBlock, with a plain name. That lets callgrind collect inside it only and dump a count at each exit; scripts/callgrind-worst-block.sh drives this. Under callgrind, a short run is enough. I register a second copy of each benchmark under the name BM_WorstBlockCounted/<event>, with 2 iterations, so it can be selected by filter. The timed versions keep 40 iterations for state load and use 20 for the others. I also add worst_of_64_block, which compares the worst block to the duration of a 64-sample block at 48 kHz, because that is the budget every block must stay well within, whatever the block size.

For checking, the steady window should stay close to normal processing in every event. The event window must actually contain the boundary crossing or the fade and reset. I'll run each benchmark at both sizes and confirm that the counted variants produce one callgrind dump per block in each window. Registering by name also has to keep the existing BM_WorstBlockAfterStateLoad results comparable, apart from the new Arg suffix.